The windows' test program sets up its whole run environment inside its own main(). It mounts the small disk when asked, quiets the offscreen plugin's warnings, forces the offscreen platform, sends user data to a temporary folder, fixes the Italian locale, isolates and clears the settings before each test, and starts gtest. Other test programs need the same preparation, and keeping separate copies invites drift. I want that preparation to live in one shared place. This main should keep only what is particular to the windows: the QApplication and message-box recording.

Today main does everything by hand, and the order matters. SmallDisk::mountIfAsked runs first because a mount namespace can only be made while the process has one thread. The message handler drops lines starting with "This plugin does not support". QT_QPA_PLATFORM becomes "offscreen" unless it already starts with "offscreen", so that a test may give its own configfile. A QTemporaryDir for XDG_DATA_HOME is made under the small disk's path when there is one, otherwise under QDir::tempPath(), and that happens before QApplication exists. After QApplication come the Italian locale, MessageBox recording, useSafeSettings on a temporary dir, gtest init, and a listener that clears QSettings at each test start. None of this except the QApplication and the recording is about windows. It is plain test-run hygiene that any Qt test binary wants.

I'll gather it into testing_support::TestRun, constructed before QApplication, and give it an exec(argc, argv) that is called after. The constructor has to do the pre-thread and pre-application work: mounting, the handler, the platform and the data folder. Its members must hold the temporary directories alive for the whole run. exec handles what needs the application or gtest: the locale, the safe settings, InitGoogleTest, the FreshSettings listener, and RUN_ALL_TESTS. A set of free helper functions would be lighter, but an object naturally owns the QTemporaryDir lifetimes and makes the two-phase order hard to get wrong. MessageBox::setRecording stays here because it is a ui concern that a non-GUI test binary shouldn't link against.

I still need to check that the locale set inside exec happens before any test reads it, and that useSafeSettings is called after QApplication, as it is now. The build needs TestRun added to the support library. A check worth keeping is that a test finds XDG_DATA_HOME pointing inside the temporary folder, and finds QSettings empty at its start.